The allocation wrappers that abort the process on out-of-memory exist twice: once as the container library's built-in defaults and again as the functions the runtime installs as hooks. The copies can drift apart. There should be a single implementation used for both.

Today this file defines three static helpers, default_malloc, default_calloc and default_realloc. Each calls the libc function and, on a null result, calls tolv_abort_oom. They seed hook_malloc, hook_calloc and hook_realloc, while hook_free starts as free. Another source file has byte-for-byte the same helpers as static util_*_or_abort, and tolv_set_util_allocators passes them to qtools_set_allocators. That is two copies of the same policy, and a later change could fix one and forget the other. I will keep one copy here: I rename the helpers to util_malloc_or_abort, util_calloc_or_abort and util_realloc_or_abort, drop static, and point the hook initialisers at them. The other file then loses its copies.

The header needs declarations so the other file can still link. I declare them next to the typedefs, and the comment notes that calloc allocates one zeroed element of n bytes. Behaviour should not change, so a test should check two things. First, the default hooks and the installed util hooks are the same function pointers. Second, allocation still works before any installation and after tolv_set_util_allocators.